The wiring of ArmPorts and RegistrationPorts relies on positional aggregate order across ten or more fields, several of them the same kind of object. That order is easy to get wrong without notice. The construction sites should name each field they fill, so a reorder or mismatch fails to compile. The spelled-out MAC array type should also be replaced by the project's name for it.

Right now ArmAndSuspendWithSystemParts builds RegistrationPorts and ArmPorts by position. It passes dialog, prompts, network, controller, registration, the lease lambda, power, sleep, adapter and random in declaration order. A field inserted or reordered in either struct would quietly shift every later argument, or fail somewhere unrelated. Designated initializers tie each value to its member by name, and the compiler checks that the order matches the declaration. The lease lambda currently spells out std::array<std::uint8_t, 6>. I want to use MacAddress there so it reads like the rest of the code. I should confirm that the alias exists and is reachable from this file's includes. My guess is it already matches that array type.

The test bench builds the same two structs, including standardOutput, so it gets the same treatment. There I also pull the duplicated sleep lambda into one SleepFn shared by both structs. I'm also moving UserPrompts into its own header and RegistrationBody into the transport header, so the includes need a look. What a test should pin down is unchanged behaviour: the journal still logs "lease" only for the adapter's own MAC, and sleeps arrive as "sleep N".